The exclusion `create` command only reads numbers from text, CSV or RTF files. Users who keep their numbers in an Excel workbook have to convert it first, even though the send command already reads .xlsx lists. There it takes `--sheet`, `--no-header` and one or more columns, and refuses those options when the file is not a workbook. I want `exclusion create` to accept an .xlsx file in the same way: pick the sheet, say whether there is a title row, and choose the number columns. Errors and exit codes should match the ones the send list gives.

Today all the workbook handling for the command line sits inside the recipient path. `check(line, list)` loops over the fixed `options()` and looks for `numberColumnOption()`. `loadNumbers` installs the modal handler for the "Import_Excel" window. That handler picks the sheet, sets the title-row box, ticks the columns given by `--number-column` and presses OK. Then `loadNumbers` opens the workbook in `RecipientsMode` with a `RecipientImportReceiver` and turns the import's `readError()` and the handler's exit code into a result. None of this can be used from the exclusion commands, because the option set, the import mode and the receiver are all fixed.

I am splitting it into three parts the exclusion `create` command can reuse. The first is a `check` overload that takes the sheet options and the column option as parameters. The second, `answerImportWindow`, installs the window handler for any column option. The third, `importOutcome`, reads the result after the import. `loadNumbers` becomes the second and third parts around its own `Open_excel_Wnd` call, with the recipient receiver and mode it has today. I don't want to give `loadNumbers` a receiver and a mode parameter. The exclusion side probably opens the workbook in its own mode with its own receiver, and keeping the opening at the call site is simpler than passing all of that through.

The usage message for a missing column is now built from the option's first name. For `--number-column` it reads "give at least one --number-column with an .xlsx list", which is the same text as before, so recipient users see no change. The non-workbook refusal already used the option's name, and it now loops over whatever option list it is given.

The handler's lambda needs care. It used to capture everything by reference inside `loadNumbers`, where the window opened while those locals were still alive. Now it is installed in a function that returns before the window opens. So I capture `path` and the column option by value, and keep only `exit` and `line` by reference. `exit` must belong to the caller and outlive the import, and the header comment has to say so. `line` belongs to the caller as well, and I should check that every caller keeps it alive through the import.

The exclusion file then needs `SheetArguments.h`, `SheetListSource.h` and `Import_Excel.h`, and its help text changes to mention xlsx for `create`. Tests should cover these cases:
- the recipient list still rejects `--sheet` on a text file;
- the recipient list still gives the same missing-column message;
- `exclusion create` with an .xlsx, a sheet and a column builds the list from that column;
- an unknown column or sheet returns the exit code set by the handler;
- a read error returns `CommandLine::Failure`.